Scheduling from the command line works only by clock time, with --at HH:MM. A user who wants "shut down in 90 minutes" has to work out the time of day themselves. A user who wants "power off once this build finishes" cannot ask for it at all. I want two ways to say when a task runs. One is a relative duration such as 90m, 1h30m, 45s or 2h, with 24h at most. The other is waiting for a given process to end. Both should work on a fresh start and when handed to a copy that is already running. Nonsense input should fail with clear messages.

Today `CommandLine::parse` knows only `--help`, `--version`, `--task`, `--at`, `--remind`/`--no-remind`, `--start`, `--stop`, `--status`, `--json` and `--hidden`. A `Command` carries only those fields. `toRequest`/`fromRequest` serialise them into the key/value lines that a second copy sends to the running one. The only notion of "when" is `at`, a time of day. Nothing can express a relative delay, and nothing can express "when process N is gone". Both requests are common. So I'm adding two fields to `Command`, `in` (seconds) and `afterProcess` (a `ProcessId`). I'm also adding a user-facing option for each, `--in` and `--after-pid`.

For the duration I'll write a small static `durationFrom` on `CommandLine`. It uses an anchored regex of optional hour, minute and second groups, each 1–5 digits, in that order. It rejects an empty string. It sums the groups to seconds and requires the total to be above zero and no more than `Command::maxInSeconds`. A bare number like "90" must fail, because a unit is required, and so must "0", "-5m", "25h" and "1x". On the wire I send plain seconds. On reading I reuse the same parser by appending 's', so both sides share one validation path and the cap applies to requests too. That is better than a separate integer parse that could drift.

A pid alone is not enough to identify a process across the socket, because pids get reused. The running copy should wait on the exact process the user meant. So `parse` takes a `findProcess` callback that turns a pid into a `ProcessId` with its start value. On the wire I send "pid start". `processFrom` splits that on a space and insists on exactly two numbers, with a positive pid. The name part is left empty, since the running side only needs identity. Injecting the lookup as a `std::function` keeps the parser free of platform calls and lets tests use a fake process table. The call sites of `parse` have to pass it.

There are edge cases in how options combine. `--in` and `--at` contradict each other, and so do `--after-pid` with `--at` or `--in`. `--after-pid` with `--remind` makes no sense, because there is no known moment to remind before. I'll fold these, along with the existing `--remind`/`--no-remind` check, into one table of pairs that yields "--a and --b together". The error text for the old pair stays the same. `--after-pid` also needs `--task` and `--start`, since waiting on a process with nothing to do is pointless. It rejects non-numeric or non-positive values, a pid that doesn't exist, and our own pid. The running copy must likewise refuse its own pid, because the sender's applicationPid differs from its own. Both new options join the given-more-than-once check, and `isEmpty` must count them.

Elsewhere, `RemoteControl::apply` has to treat `in` and `afterProcess` like `at` when a task is running. It should refuse a process wait while a reminder is on unless `--no-remind` comes with it, and it forwards to the task model. The status output should probably report the pid too. A couple of long lines get rewrapped while I'm here.

Tests should pin down these points. "--in 1h30m --start" parses to in 5400. "45s" parses to 45. Each bad duration gives an error starting with "--in: '<value>'". "--in" with "--at" is rejected as together. A valid `--after-pid` for a fake process round-trips as "after-pid 4242 99". Bad pids, a missing pid and our own pid each fail with their messages, as do the combination and missing-start errors. The existing check that `fromRequest(toRequest())` reproduces the command should cover the new fields.